A talk table whose many records point at the same long string makes loading and reading blow up. A 5 MB file can expand to gigabytes of copied text. Such tables should load and scan in memory proportional to the file. Lexswap should refuse, up front, a table it could never save.

Today `load` gives every record its own copy of its text through `read_text`. The header promises that `read_texts` visits each entry's text in order. So a hostile table with 200,000 records all naming one 64 KiB string costs about 13 GB, though the file is tiny. The fix is to hold and visit a stored string once, however many records name it by the same offset and length. In the loader, a later record then shares the earlier entry's text. Tables laid out in order cannot share, so the look-up can stay off until a string is out of order.

Sharing only moves the problem to saving, because each record would still be written with its own copy. The format's 32-bit offsets address at most 0xffffffff bytes. So I expose `save_size` and `k_largest_file`, and lexswap checks them right after loading, before the rules run for minutes. The header comment on `read_texts` has to state that shared strings are visited once. A test should build that 200,000-record table and check three things: lexglean finishes under a memory limit with the expected words, and lexswap exits with status 1 and prints the 4 GiB refusal.